When the damping constant typed in the dynamic-properties dialog lies beyond its limits, it is clamped to the nearest limit and accepted. That quietly replaces what the user typed. It should be refused like a non-number: the dialog stays open and the box shows the damping held before. A value exactly at the limit should still be accepted.

Today DynPropWindow::cmdOK_Click copies the form, puts the box's text into DampConst and the combo's index into GyroIndex, then calls AcceptDynProp. If that refuses, the box gets focus and its text is selected, but the rejected text stays in it. Out-of-range numbers never reach that path, because they are clamped, accepted with a "limited to" notice, and the dialog closes. I want an out-of-range value to be refused with a message naming the range. On refusal, the window should write f.DampConst back into the box. That relies on AcceptDynProp leaving the held damping in f.DampConst, which I still need to confirm.

Keeping the clamp would spare a dialog round-trip, but it silently turns the entry into a different value. Restoring the held value, rather than leaving the bad text in the box, shows the user what is still in force. The edge cases are the limit itself (accepted), overflow such as 1e999, and non-numbers (all refused). In this test, I pin down that 1500 with a changed gyro index leaves the dialog visible with "0" in the box, and that typing 1000 then closes it.